The import benchmark compares tallydata only against a libcsv floor program. That mixes two costs: the work any importer has to do, and the durability machinery (the lock, the journal, the flushes to disk) that tallydata adds on top. Nobody can tell from it what that durability actually costs. The case where every file already exists and gets replaced, which is what backups do, is not measured at all. I want the benchmark to report both costs separately, for a fresh import and for a repeat import over an existing folder, so that overhead regressions in either case show up.

Right now the benchmark runs four whole processes in alternation: tallydata import into a fresh data folder, floor_import into another fresh folder, tallydata check, and floor_check. It prints the medians and the ratio rows. The one import ratio, tallydata against floor_import, has a "<= 1.5" limit. It cannot separate parsing and writing from what the lock, the journal and the flushes cost, because floor_import is a different program with different code paths. The only clean comparison is tallydata against itself with those three things taken out.

So I compare against a bare build of tallydata, presumably compiled from the same sources without them, and reachable through a BARE_TALLYDATA_PATH definition that the build still has to provide. The command line is identical, so bare_import builds tallydata_import's argument vector and swaps element zero. Writing the arguments out a second time would risk the two drifting apart.

The bare program has to produce the same output as the real one, or the comparison means nothing. The existing correctness loop runs each command once into a fresh folder and calls differences on it, so I add bare_import to that loop. The loop then also checks that the bare build still imports correctly.

The repeat import needs folders that already hold a full import. I make two under scratch, "again" and "bare-again", by copying a fresh data folder and running the real tallydata import into each once, before any timing. The real import does the seeding for the bare folder as well, so both start from the same state. The bare again-run then reimports over that folder every time.

Repeated runs into the same folder are fine, because each run replaces every file and the state after it matches the state before it. I don't reset the folders between runs. The only failure check on the seeding run is a NaN from run_ms, which is the same guard the fresh loop uses.

In the alternation, the new closures go after the existing four, so runs[0..3] keep their meaning and the medians already computed stay valid. The bare import, the again run and the bare again run become runs[4], [5] and [6]. The again and bare-again runs live inside the scratch directory, so the existing remove_all still cleans them up.

The medians line gains bare, again and bare-again. I add two rows. The fresh import against bare gets a "<= 1.3" limit, which is the number that should catch a durability regression. The again ratio gets no limit for now, because I don't know its expected level yet. The existing import row describes the tables as 321 ZIPs, 4 tables, and the new row says 643 files; I should confirm that count against what the import writes before relying on it. The header comment also needs updating: it should say three baselines and describe the again case.